The menu item enumerators are opaque codes like N8, N9, PC1, N12 and N19. Anyone reading the shell, the script runner or the tests has to look up what each one does, and in one spot a comment ("// PCA") carries the meaning. Each menu item should have a name that says what it does (add a router, show the IP overview, and so on), so call sites read for themselves.

Today `MenuItem` carries numbered names, and `MainShell::choose` maps them to actions: N8, N9 and PC1 add a router, switch and host, N12 shows the overview, and N11, N19 and N17 open the Exercises, Commands and Usage instruction windows. This overview-window test chooses PC1 to create PCA and N12 to open the overview. I am renaming each enumerator after its action in `choose`: AddRouter, AddSwitch, AddHost, IpOverview, Commands, Exercises, UsageNotes, LoadLab, SaveLab, HandIn and the rest. A comment table or an alias is the alternative, but it would keep the bad names alive at every call site. The cost of the rename is touching every user in one go, since nothing compiles until all references move. That means the `choose` switch, the script runner's `availableItems`, `takesFileAnswer` and `takesNameAnswer`, the unit tests, and the GUI tests for cables, window placement and this overview window.

The rename is only a spelling change: which action each item triggers stays the same, and so does the set of items the script runner accepts. No new test is needed. The existing tests carry over unchanged in substance: this one still creates PCA, opens the overview, follows the store, and reopens after closing. The "// PCA" comment is now mostly redundant, but it still names the device that gets created, so it can stay. I still need to check where the enum is declared. The script runner's comments about N13 and N15 still use the old names and probably need updating too.